Every incoming thermal frame is copied as floats from the stream's buffer into a pending slot. The callback thread then reads those floats a second time to convert them to AD values. That copy and re-read costs memory bandwidth on every frame. The wanted behaviour is to convert each frame once, on the thread that receives it, while its data is still hot. Frames should still be dropped, and delivered, exactly as they are now.

Today on_temperatures checks state under mutex_ and assigns the float buffer into incoming_. callback_loop swaps that into temperatures_ and builds a FrameJob from the current width_, height_, lookup_selection_ and connection_. deliver_frame then does the size check, logs once per connection through refused_connection_, prepares lookup_ and converts into converted_. So every frame is copied as floats and read twice. I'll move the conversion into the stream thread instead. on_temperatures snapshots a FrameJob under mutex_, then converts through a new convert() into received_ under a separate convert_mutex_. That way the long conversion never holds mutex_. Afterwards it re-takes mutex_ and swaps received_ into incoming_, which becomes a uint16_t vector. The job goes into incoming_job_, so the callback thread delivers against the geometry and connection the frame was actually converted with, not whatever is current. lookup_ and refused_connection_ move under convert_mutex_, and temperatures_ and captured_ go away.

Edge cases: the state or connection can change between the snapshot and the hand-off, so I check that connection_ still equals job.connection before publishing. A frame whose value count does not match width times height is still refused, with one log per connection. A failed prepare drops the frame. The callback thread keeps converted_ and swaps it with incoming_. capture_one_frame also uses these buffers and probably needs adjusting. Since lookup_ now converts hot frames, its vector paths matter. Tests should pin that every processor path matches the plain one across clamps, NaN, infinities and tails, and that converting before prepare yields zeros.